When browsing a database reached through SQLite's ODBC driver, the catalogue lists SQLite's internal bookkeeping tables, such as sqlite_sequence and sqlite_stat1, next to the user's own tables. They clutter the list and invite accidental edits. Only user tables and views should appear.

Today OdbcCatalogue::tablesAndViews walks the result of the driver's table listing. It takes column 3 as the name and column 4 as the type, and sorts each row into tables or views by whether the type is "VIEW". SQLite's driver reports its own internal tables with an ordinary table type, so nothing in the type tells them apart from user tables, and they get listed. The reliable marker is the name: SQLite reserves names beginning with "sqlite_". I match that prefix without regard to case.

I don't want to drop such names for every DBMS, because on another server a user could really own a table called sqlite_something. So the constructor, which already queries infoText for the identifier quote, also asks for SQL_DBMS_NAME once and compares it to "SQLite" without regard to case. The result goes into a new member, m_sqlite, declared in the header, and the filter runs only when that is set. A test should check that sqlite_sequence is left out of both tables and views on SQLite. It should also check that a same-named table still appears on another DBMS.